The program handles all text as cp1252. Characters outside the Windows code page are lost on reading: they become "?" and only a count is shown. Text should be kept as UTF-8 throughout. Files should be read and written in a chosen encoding. When a character cannot be written in that encoding, the user should be told which character it is and where it sits, and nothing should be written.

Today the error header says every LumavertError message is cp1252 text. The text file code turns UTF-8 and UTF-16 input into cp1252 and counts what it replaced. It also converts file names and system error messages through Cp1252. Once text stays UTF-8 inside, the header comment has to say UTF-8. Messages then carry whatever the system and the user's files give, with no conversion.

Writing in a chosen encoding brings a new kind of failure: a character the encoding cannot hold. I want it to be a FileError, so the existing catch sites, such as the command line's WriteOutput, still report it. It also needs to carry the character and the index of its line. With those, a caller can turn the line into a subtitle number and offer to save in UTF-8 with a byte-order mark, using the new strings. That is better than parsing the message text.

A test should pin down three things: the error holds the right code point and line index, nothing has been written, and it is still caught as a FileError.